Long paths on Windows still fail. Network paths past the threshold get a plain "\\?\" in front of "\\server\share", which Windows rejects. Relative paths, and paths with "..", "." or forward slashes, break once prefixed, and "\??\" paths get prefixed a second time. Paths past MAX_PATH should work in every form, because the executable is not long-path aware.

Today NeedsLongPathPrefix only reports whether a path is longer than kLongPathThreshold and lacks "\\?\" or "\\.\". CopyWithLongPathPrefix then puts "\\?\" in front of the raw path. That is wrong for "\\server\share...", which needs "\\?\UNC\server\share..." with its own leading "\\" dropped. It also misses "\??\". Because the prefix switches off the system's own normalisation, the path has to be absolute first. So the shared helper should build the whole form into a caller-sized buffer and fail cleanly when the result does not fit. I will call it LongPathForm and expose kLongPathFormExtraUnits (6) so callers can size the buffer.

On the Windows side, a small RAII SystemPath runs GetFullPathNameW only on paths past the threshold, then applies LongPathForm. When memory runs out or conversion fails it yields an empty path, which every service refuses. CreateDirectoryW and the other callers should go through it. The tests should pin down exact outputs around the threshold for drive, network and already-namespaced paths. They should also show that a buffer one unit too small returns 0.